Closing the desk window or ending the program while a SQL statement is still running is not reliably handled today. The wanted behaviour: if the user closes the window during a long statement, the statement is cancelled without an error message, what was already shown stays, and the window then closes like any other close, stop signal in brinfo.ini included. Likewise, a SIGTERM sent while the start-up statement runs should end the program cleanly and leave the stop signal, even after a second launch has asked the running instance to come forward meanwhile. Otherwise the program hangs or leaves a stale state behind.

The window tests already check that an ordinary close writes the stop signal to brinfo.ini. They never close while a statement is in flight. The connection layer is gaining cancel requests and a Command Timeout setting, and DataLink's waiting loop can now cancel or abandon a call. So I want the window level pinned too. The close case runs a statement that never ends on its own: the recursive count with no upper bound, started from exbt_showall. The close request is queued with a zero-delay singleShot, so it fires inside the nested wait loop. At that moment close() must return false, because the window can't go away mid-call. The test then waits until the window really is hidden. The count must still read 共有 2 人 from the start-up query. brinfo.ini must hold kStopSignal, and the message recorder must stay empty, since a cancel the user caused is not an error.

The termination case needs a real server, because only there can I see the statement running. I do that through pg_stat_activity with a dedicated application_name, and I skip the test when postgresConnection() is empty. The start-up statement is pg_sleep(600). I set Command Timeout=0 so the default timeout doesn't end it first. The executable is copied into the registry directory so it finds that registry's ini. Once the backend is active, a second start has to exit with code 0 after handing over. That exercises the single-instance path while the first process is blocked. Only then is SIGTERM sent. The first process must finish and leave the stop signal.

This test file now needs support/TestServer.h and db/Connection.h, for the admin connection that polls pg_stat_activity. It probably also needs signal headers for ::kill and QProcess, unless those are already pulled in, and VESKO_EXECUTABLE has to be defined for this target. Generous timeouts of 30 and 60 seconds keep slow machines from failing spuriously.